The launcher's registry search finds only runtimes recorded under the JavaSoft keys. Many current runtime packages register their install location under their own vendor keys instead, so a machine with such a JDK installed can end up with "no Java found". The launcher should also consider these vendor registrations, as a search step of their own that comes right after the JavaSoft step in the default order. A configuration that asks for the registry should cover both sources. A sequence from an older payload that names only the JavaSoft step must keep behaving exactly as before.

The search frame walks the sequence string entry by entry. A "Y" entry calls the single `findRegistryJVM` callback in `SearchSources`, and when it accepts, `tryEntry` reports `LOCATION_REGISTRY` with the path it filled in. In this test file, `FakeSources` mirrors each callback: it pushes a label onto `calls`, writes a recognisable path, and returns a per-source flag. Nothing in the frame or the fake looks at vendor-specific keys, so runtimes that register only there are invisible.

I could widen `findRegistryJVM` so that it walks the vendor keys as well, but that would quietly change what an existing "Y" means in payloads already built. I'd rather add a separate "V" entry with its own `findVendorRegistryJVM` callback, and have `tryEntry` map it to `LOCATION_REGISTRY` as well, since it is still a registry find with no location file behind it. This keeps the old sequences as they are. It also lets the defaults and the config's registry kind emit both letters, and it lets the fake observe the order. The Windows side will walk each vendor's key pattern under both hives and keep the newest version the candidate check accepts. That code lives elsewhere, so here I only need the seam.

In this file the fake needs a `vendorRegistryAccepts` flag and a `findVendorRegistryJVM` lambda. The lambda records "vendor registry" and writes `c:\vendor\bin\java.exe`, so that a result can be traced to its source. The config mapping tests and the listing round-trip also need new expectations. The interesting edge case is an old "Y;" sequence with no "V": the configuration listing has no kind for it alone, so it probably has to fall back to the raw section. That belongs to the config tests, not these.

The order test should run "Y;V;EJAVA_HOME;EJDK_HOME;" with nothing accepting. It should pin that "vendor registry" is asked immediately after "registry" and before the environment variables, and that the rest of the fixed steps follow unchanged. The decisive-source table gets a case where "Y;V" runs with only the vendor source accepting. That case must yield `LOCATION_REGISTRY`, an empty location and the vendor path, which shows that a JavaSoft miss falls through to the vendor keys.